Pruning rare terms from the Bayes counts grows the kept-entry list one push at a time. That means repeated reallocation and copying, and spare capacity in every pruned copy, which matters when cross-validation keeps many fits alive. The pruned counts should be built in one right-sized allocation, with identical results.

WithoutRareTerms sets up the per-category offsets and ownTotal for the smaller counts. It then walks each category's slice of counts.own and keeps the entries whose term survives. A surviving term is one whose fewer.idf value is not zero, and those idf values are probably already filled in earlier in the function. Nothing tells fewer.own how many entries are coming, so the vector grows geometrically. It can end with unused capacity, and that is wasteful alongside the other memory trimming going on for cross-validation. The cheap fix is a first pass over counts.own that counts the entries whose idf is nonzero, then a reserve of exactly that many. I chose counting over building and then shrinking because shrinking still pays for the regrowth.

The counting test has to match the keep condition in the filling loop exactly. If it does not, the reserve is wrong, although that is still harmless. Separately, LogOnePlusCount no longer lives in the score kernels source, and it is probably declared in sound/count_logs.h now. This file likely still uses it, so that header needs including here. A test should pin down that the pruned counts are unchanged: the same entries, offsets and ownTotal as before.